The FASTA fuzz harness skips the read-back checks for any record whose line holds a carriage return before its terminator. This is because the scan counts such a CR as a residue while the readers skip every CR, so these records cannot be read back as indexed. That blind spot should go: the scan and the readers should agree on these inputs, and the harness should check every non-empty record on both read paths. The descriptor-based scan also costs too much under the sanitizers at its current sampling rate, so it should run on fewer inputs.

Right now `record_residues` strips the LF and the trailing CRs from each line and also reports, through `inner_cr`, whether a CR is left inside a line. The loop over indexed records then skips any record where that flag is set, along with empty ones. The comment there says this exemption holds only until the scan refuses such input. Once the scan and the readers handle an inner CR the same way, the exemption is dead weight and hides real mismatches. I drop the out-parameter, let `record_residues` return only the residues, and skip only records with `n.rlen == 0`.

With the flag gone, a line like "AC\rGT\r\n" yields "AC\rGT". That string is then required to match `n.rlen` and every region read on both paths. So the harness now pins down that the scan and the readers agree on inner CRs, whether the scan refuses such input or keeps the CR consistently. I still need to check that the scan and reader code really behave this way before relying on it, or the fuzzer will fail at once on inputs with an inner CR. Trailing CRs before the LF are still stripped, and a final line without an LF is still taken up to the end of the text. Tests should cover a CR in the middle of a line, a CR at the start of a line, and several CRs before the LF, and check that the size and region checks hold for each.

I keep the descriptor path, since `scan_fasta_fd` must still match the whole-buffer scan. But its 4 MB buffer dominates the cost under sanitizers, so I sample it less often, on inputs whose size is a multiple of 64 instead of 8, and update the comment to match. Tying the choice to input size keeps it deterministic for any given input.